A drop source that allows asynchronous transfer cannot yet be used that way. A target that wants to pull the data on a worker thread has nothing to call that is correct from there: the guarded data object does not pass the async-operation calls through to the source. The source's handlers are not thread-aware. If the source goes away while a worker is mid-call, nothing keeps that worker from hanging or touching freed data. The wanted outcome: async-capable sources work across threads, handlers always run on the source's own thread, and late callers get a clean error.

Right now TGuardedDataObject forwards GetData, QueryGetData, SetData and EnumFormatEtc to the object it guards, and returns E_UNEXPECTED once that object is gone. It knows nothing about IAsyncOperation, even though the drop source can now answer SetAsyncMode, StartOperation, EndOperation and the rest. So the first step is small. The guard forwards those five calls through a dynamic_cast and returns E_NOINTERFACE when the guarded object does not implement the interface. It also zeroes the out parameters of GetAsyncMode and InOperation first, so a caller never reads garbage on failure.

The bigger need is a wrapper that can be handed to another thread. The source's handlers, such as OnGetData, are ordinary Qt-side code and must run on the thread that owns the source. I'll make a QObject wrapper that holds the data object and remembers its owning thread, probably set when it is constructed. Each call from the owner thread runs at once. A call from another thread is queued, and a custom event is posted to the wrapper. The caller then blocks on a condition variable until the owner's event loop has run the job, or until the wrapper is disconnected.

I'm choosing this over a blocking queued invokeMethod for one reason. A blocking invokeMethod cannot be cancelled, so a worker would wait forever if the owner stopped serving. With my own queue and a disconnected_ flag, Disconnect, which the destructor also calls, clears pending calls and wakes every waiter, and they return E_UNEXPECTED. To make that early return harmless, every answer the job writes goes into a shared_ptr the job captures, never into the caller's stack. The Done flag and Result are set under the lock, and the caller only reads them under it. The wake event is allocated before the call is queued, and deleted again if the wrapper is already disconnected. customEvent ignores the event itself and drains the whole queue, because one event may stand for several calls. An exception from a handler goes through HandleExceptions on the owner thread, which is probably why the application header is now needed, and the caller just sees E_UNEXPECTED.

What crosses the thread boundary has to be owned by the caller. GetData therefore turns a returned stream into a private memory-stream copy, keeping both the contents and the position. The copy refuses sizes above INT32_MAX and fails the call with E_UNEXPECTED if the stream cannot be read. Other media pass through as they are. EnumFormatEtc runs the source's enumerator to the end on the owner thread and gives the caller a fresh TStdEnumFormatEtc over the collected formats. SetData hands the job its own copy of the medium with release set, then uses FinishSetData for the caller's side. GetAsyncMode and InOperation return their BOOL answers through shared storage in the same way.

Other code needs attention. The drop target's destructor probably has to stop any async transfer before it lets go of its data object, and whoever creates the wrapper must disconnect it when the source dies. The drop source's async state and the new IDataObject stubs are changing alongside.

A test should pin down four things. A call made on the owner thread answers immediately. A call from another thread blocks until the owner's event loop processes events, and the handler's recorded thread id is the owner's. The returned stream is an independent copy. Destroying or disconnecting the wrapper releases a waiting worker with E_UNEXPECTED instead of hanging.